The test fakes for the Outlook port cannot reproduce what the real adapter now exposes. Address entries have no identifier, so code cannot tell that an entry reached along two paths is the same one. Failures carry no Outlook error code, so "property not found" cannot be told apart from other failures. Failures also cannot be scripted to hit only a particular call. The fakes should offer all three, so the add-in's handling of these cases can be tested without Outlook.

Today OutlookScript::Enter records the call and throws a plain OutlookError whenever the call's name is in a set. The error carries only a message, and a call set to fail fails on every use. FakePropertyAccessor::GetProperty throws the same bare error for a property that was never set. FakeAddressEntry has no ID at all, so it no longer satisfies the AddressEntry interface, which now declares ID(). Since OutlookError now takes a code and the port defines PropertyNotFound, the fake has to throw that code for a missing property. The contract test checks the same code against the real dispatch adapter, so the fake and real Outlook agree.

I am replacing the set with a map from call name to a Failure holding a code and a time. In Enter I count how many times that name now appears in calls_. It throws when time is 0 (fail every time) or when the count equals time. The count includes the current call, because it was recorded just before. FakeAddressEntry gets an id field and an ID() override that passes through Enter("ID"), so scripted failures reach it too. An unset id returns an empty string, and the contract test expects exactly that for Dan. Tests should check that FailOnce fails only the n-th call, that Fail uses the default DISP_E_EXCEPTION code, and that a missing property reports PropertyNotFound.